The designer's "Proprietà Oggetto" tool opens the right dialog for each kind of selected object, but pressing OK changes nothing: the edited values never reach the objects. Client object-model types can't be used either. `CaricaObjModel` returns "not implemented", and a type such as "Campo Cliente" can be neither placed nor edited. I want three things. OK should write each dialog's values back to every selected object of that kind. A registered type should be placeable with its own dialog, which offers the fields the client supplied. And its properties should be editable like any text object, without error messages.

Today `proprietaOggetto` walks a fixed list of kinds: surfaces, lines, then texts. For each kind that has selected commands, it fills the values from the selected specifications, marks the keys that differ between objects, and calls `tipoSuperficie`, `tipoLinea` or the text dialog. The dialog's answer is thrown away, so nothing is written back. Client types registered through `CaricaObjModel` probably aren't among those kinds at all. On the COM side, `CaricaObjModel` is a stub that returns `E_NOTIMPL`.

I plan to move the per-kind handling into a shared place for object-model types, since `OggettiModello.h` is now included, rather than adding one more hard-coded array to this function. That way placing and editing a registered type use the same text dialog path. After the dialog accepts, each selected command of that kind gets its keys rewritten from the returned values. Keys the user left alone should keep each object's own value.

The registered field list starts with an empty entry 0. The COM wrapper skips reading element 0, so the dialog must offer only the entries after it. The type store is created when the preview starts and kept across "Nuovo", so a client's registrations survive. When the designer opens with no client types, the user's own types are loaded instead. The text command for a model type must put `Campo=` first, followed by `x1`/`y1` formatted with three decimals and a comma separator. Nothing should reach the prompter in either flow.

The tests should pin down several things. The first test selects two lines plus one "Campo Cliente" object using the "Inters" filter and two clicks. The dialogs should open in order: "Proprietà Linee Selezionate", then "Proprietà Campo Cliente Selezionato". Both lines should gain `|SpesCont=0,75|`. The field object should start with `|Campo=Indirizzo|x1=60,000|`. The second test registers the type with an empty first entry and draws the object at (30, 40). The dialog should be offered exactly "RagioneSociale" and "Indirizzo". The test should produce one command named "Campo Cliente" starting with `|Campo=RagioneSociale|x1=30,000|y1=40,000|`, and the tool should no longer be active afterwards.